When live playback jumps to a new position, what the audio device already had queued from the old position is still heard before the new sound. There is also no way to pause and drop that queue. Seeking should be heard from the new spot at once, and pausing should stop sound cleanly.

Today Playback::Start takes backendMutex, sets playing under gate, records the frame and bumps startCount. It never tells the backend to stop, so a Start while already playing leaves the device's buffered audio to drain first. Playback has no stop of its own either. Only SetStream stops it, and that also swaps the stream. I want a pause that keeps the stream, so I'm adding Stop. It holds backendMutex, calls backend->Stop() if a backend exists, then under gate clears playing and anchored and bumps startCount so the old anchor is discarded. Start calls backend->Stop() first when a backend exists and playing is already true, so a restart after a pause does no needless stop.

Stopping alone is not enough if the backend only pauses its queue. The backends' stop paths also have to drop queued data: WASAPI needs a Reset after Stop, and Pulse needs a flush after cork. Soundtrack gets a SoundPause that is skipped under the fixed clock. A test should check that a second Start while playing, and a Stop, each advance startCount and clear the anchor.